Coordinates in WKT output are written inconsistently. Values that round-trip at 15 significant digits come out in the engine's general number form. Values that need 16 or 17 digits go through a separate path whose switch to exponent notation is at a different magnitude. Around 1E-5, the same kind of value can therefore appear in plain decimal or in E-notation depending only on its digit count. WKT numbers should always use the engine's general form: exponent below 1E-4 and from 1E15, no trailing zeros. They should also use the shortest digits that read back to the same double.

Today `appendNumber` asks `std::to_chars` for the shortest scientific digits and counts them. If there are 15 or fewer, it formats the value a second time with `GisFloatToStrGeneral(v, 15)`, parses that text back, and keeps it if it equals `v`. Otherwise it writes the shortest digits itself. It uses exponent form when `exp10 < -5 || exp10 >= 15` and `to_chars` fixed form otherwise. The general form's lower cutoff, as I understand it, is below 1E-4, which is exp < -4. So at an exponent of exactly -5, a 16- or 17-digit value comes out as "0.0000…" while a 15-digit value comes out in E form. The same quantity gets two styles. The round trip also costs a second format and a parse for most values.

The fix is to build the general form directly from the shortest digits and drop the 15-digit attempt. Where 15 digits read back, the shortest digits are the same digits, once trailing zeros are gone. So one path gives the 15-digit text there and the 16- or 17-digit text elsewhere. I collect the mantissa digits from the scientific output, strip trailing zeros, parse the exponent, and emit the sign myself. For exp ≥ 15 or exp < -4 I write d[.ddd]E followed by the exponent from `std::to_string`. For negative exponents above that I write "0." plus −exp−1 zeros, then the digits. When all the digits sit before the point, I pad with zeros and add no decimal point. Otherwise I put the point after exp+1 digits. Non-finite values still go to `GisFloatToStrGeneral`.

There are a few edge cases. Zero needs its own branch because scientific output gives "0e+00", and I emit a plain "0". For -0.0 that means "0"; I should check that this is what the general form writes. The trailing-zero strip keeps at least one digit. Negative values get the sign before both the fixed and exponent layouts.

The existing `NumbersAreShortestThatReadBack` test compares against the expected text over random values. These include values scaled by powers of two across a wide range, which reach the exponent boundaries, and values rounded to three decimals where 15 digits read back. I'll raise its iteration count from 20000 to 50000 to exercise the -5 boundary and the 15/16-digit split more thoroughly. The small fixed cases such as -0.5 should stay as they are.